The document keeps its own copy of the body tag and patches it in each editing method, separately from the scheme and margins it describes. Any path that forgets a write, or writes it a little differently, lets the tag drift from what the sample shows, including after undo and redo. The tag should always follow from the current scheme and margins, with no second copy that can disagree.

Today SchemeDocument holds m_tag beside m_state. The constructor seeds it with BodyTag::compose of the defaults. setChannel calls writeChannel, setColour calls writeColour, and replaceScheme writes every slot's colour. stepMargin calls writeLeftMargin or writeTopMargin. applyState, switchMargin and restore rebuild it with setText(compose(...)). So the tag is kept right by one incremental write per kind of change, each of which has to match what compose would produce, and the comments scattered through these methods show that has already needed care. I would rather the state give its tag directly and have tag() return BodyTag(m_state.tag()) by value. With that, every m_tag write, the member itself and its initialiser can go. restore no longer rebuilds anything, and the class comment now describes the tag as given by the margins.

Returning by value changes the signature, so the view's forwarding tag() has to return BodyTag by value too. Any caller that holds a reference across a change probably needs a look. The tag is now rebuilt on every call rather than patched per edit, which should be cheap enough for fifteen values and two margins. Tests should pin down that after setChannel, setColour, replaceScheme, applyState, stepMargin and switchMargin, and after undo and redo of each, the tag text equals compose of the current scheme and margins.